The list of single instances is written out separately for the program, the benchmarks, the snapshot tool and the host tests, so their order, and even which instances exist, can quietly drift apart. The show's window size (640 × 480 at 32 bits) is also repeated as bare numbers wherever a window is opened or a display mode is tested. I want one shared list, constructed in the same order everywhere, with each build still choosing its own clock for the frame timer. I also want the window size stated once, so every caller opens the same window.

Today the entry file defines the single instances inline: screenDC, bouncingSphere, rippleSurface, textureRegistry, frameTimer, cursorControl, renderWindow, camera, bitmapFont and musicPlayer last. It relies on definition order within one translation unit for construction before WinMain and destruction in reverse. The benchmark, snapshot and host-test files each repeat a shorter list with their own FrameTimer clock. Their lists already differ from the program's, since none has screenDC or cursorControl. Because that ordering is what later instances rely on, letting copies diverge is the real hazard.

I'll move the list into app/instances.inc and include it at file scope, so the definitions still land in the including unit in list order. Each of the other builds defines THOUSAND_FRAME_TIMER_TICKS before the include to pick its TickSource. The entry file defines nothing, so the list falls back to the system clock. A header with extern declarations wouldn't fix this, because the definitions and their order are exactly what must be shared. I still need to check how the list handles screenDC and cursorControl for builds that didn't have them. The comments that sat on musicPlayer about the silent or null output move into their files' header comments.

The window size becomes windowWidth, windowHeight and windowBits in platform/window_size.h. These replace the literals in WinMain, in the F1 toggle in handleKeys and in the render-window and texture tests, including the display-mode check. The skip messages still spell out 640 x 480 x 32 and should probably stay in step. The existing windowed-open tests already check the client area and should keep passing with the constants in place.